The main window lets the operator's clicks through while a screen change, a maintenance task or the exit is still under way, because these pause with message processing. A second screen command in that window, for example, can leave two screens sitting in the panel. One of them is never left, its tables stay open, and the same screen can be entered twice. A logoff or close that comes in during the pause can also strand a screen. The panel should hold one screen at a time, and every screen entered should be left. The exit should run only once. A logoff given mid-operation should take effect after the operation finishes.

Today RunCommand looks up the command and runs it directly. Showframe calls leaveframe, then vxlib::DelayMs(100), then hosts the new frame. Beenden asks MayLeave, sets the program-ending flag, ends the evaluations and calls close(). Abmelden and closeEvent likewise only consult MayLeave. The delay and the device waits process events. That means a toolbar click, " Ende", the logoff button or a window close can re-enter any of these while one is still on the stack. The destructor also only hides and unparents FHosted. A stray second screen left in MainpanelClient would be freed along with the panel, even though the station owns the screens.

The cause is re-entrancy, not a wrong order of steps. So I want one busy counter, FBeschaeftigt, held by a small RAII guard, TSperre. RunCommand, Beenden and closeEvent take the guard, and so does a new Wechseln entry point that screens use to open another screen. Each of these refuses to start while the counter is nonzero. I considered disabling the actions while busy. That misses the logoff button, the close box, and screens opened by their own buttons, and restoring the enabled state would fight the existing level checks. A plain bool would break the legitimate nesting: RunCommand leads to the screen's Anzeigen, which leads to Showframe. Showframe therefore takes the guard without refusing.

Abmelden is different from the others. Dropping it silently would leave the operator logged in behind the screen that is being entered. So if it arrives while busy, I record FAbmeldenWartet and let the last guard's destructor post Abmelden with a zero-delay single shot. That way it runs after the operation has returned to the event loop, not inside its unwinding. Beenden clears that flag before closing, because nobody is left to log off. Beenden's own close() must pass closeEvent even though the counter is up. I set FBeendenSchliesst around the call and consume it with std::exchange, so a later close from the operator is still refused while busy.

There is one path the guard cannot catch: a screen that opens another screen directly by its own button during Showframe's pause. No command is involved, so nothing is refused. Showframe therefore checks FHosted again after the delay and leaves it first, so only one screen ends up hosted and the intruder gets its leave. The destructor now hides and unparents every direct child of MainpanelClient, not only FHosted. Even if something slips in, the panel never frees a station-owned screen.

In the header, Wechseln is an override, so the interface it implements needs that method. The screens that hand an order to an evaluation probably have to call it instead of opening the evaluation directly; that still needs a look. The class comment and the RunCommand comment should describe the refusal rule. The deferred logoff also has to be scheduled onto the right object: &FMain with &TFoMain::Abmelden.

Tests should cover several cases during a screen change. Another screen's command and the same command again should each be refused, leaving one open in the log. A logoff should end with no screen hosted and the rights list empty. A screen opened from another should be left before the commanded one is shown. A maintenance re-entering the screen should ignore a command given meanwhile. Every case should check that the panel's direct children are exactly the hosted frame. For the exit, a second " Ende", a command or a close during its wait must not repeat the data emptying or port closing.